The split of large reads across idle workers is written out twice, once in each platform's InputFile::read_exact, with its own threshold, piece count and error handling. The two copies can drift apart. I want one shared implementation that both platforms use, so large reads behave the same everywhere: same data, same file position afterwards, same error reported.

Today each read_exact builds the split itself. On the handle-based platform it reads the pointer, and for a read of at least 4 MiB with workers available it runs four pieces through WorkPool::shared().run_pieces, each calling pread_exact, then keeps the first failure. The descriptor-based platform repeats the same arithmetic, taking its start from lseek only inside the size check and throwing on the first failed piece. I will move the threshold, piece split and failure collection into read_shared. It returns false when the read should not be shared, so each caller keeps its own single-read fallback and its own position handling. The pieces go through InputFile::read_at rather than a platform pread_exact. I still need to check that read_at reads the whole range or reports a failure, as pread_exact did.

On the descriptor side, lseek now runs before the size check, so small reads pay one extra call. If lseek fails, the plain path still runs. Tests should cover a large read with workers present: bytes land in order, the position ends at start plus count, and the first failing piece is the error raised. They should also confirm that reads below the threshold are unchanged.